When the frequency band set in the spectra window leaves the resonance outside it, the H/Z ratio curve simply rises or falls toward one edge, and its largest value sits at the band's first or last point. Today that edge value is treated as a peak: it gets marked and labelled on the ratio chart as if it were a resonance, which misleads anyone reading the result. Only a maximum strictly inside the band should be marked and labelled. When the largest value lies at an end, the chart should carry no peak label and the status bar should say "no peak inside the band".

The spectra result already locates the ratio's largest value in ratio.peak, and drawing puts a label on Chart5 wherever that index is. Nothing asks whether the index is the first or last point of the band. If the band cuts off a monotone slope, the edge value gets labelled as a resonance. The peak index itself can stay as it is, since other code may rely on it. What has to change is the decision to mark it, so I want one predicate in the UI drawing layer, PeakInsideBand, that both the chart and the status bar use. A second helper, PeakNotice, gives the status text: empty when the peak is inside, "no peak inside the band" when it is at an end.

Edge cases matter here. With a single point, the first and last points are the same, so there is no inside peak. A flat curve picks the first of its equal maxima, which is an end. Equal maxima inside and at the end count as inside, because the first maximum is the inner one. The mark item has to be dropped together with the label. Those cases belong in the drawing-level test. In this window-level test I want a real calculation that shows the behaviour end to end.

For that I build a synthetic record, SteadyRatioRecord: 6000 samples at 100 Hz, so 60 s. The horizontal components are sinusoids at 4.05 Hz. That is half-way between two 0.1 Hz segment frequencies, so their spectra fall off steadily on both sides. The vertical component sums 200 cosines at multiples of 0.1 Hz with quadratic phases, which gives equal amplitude at each segment frequency up to 20 Hz. H/Z then follows the horizontal shape, with its maximum near 4.05 Hz.

The test sets the band through Edit3 and Edit4 in three rows: 1 to 11 covers the line, 4.6 to 11 lies above it, and 3.5 is the upper limit of a band below it. It checks that a peak index still exists. It checks that PeakInsideBand matches the row's expectation and that an outside peak is the first or last point. It also checks whether PeakLabel finds a label on Chart5, and what the status bar says. The window still has to show PeakNotice after calculating; I need to wire that in and confirm how status() reads it.